When Init Device gives a legacy reader the serial typed on the mode page, the window should go on treating it as the same reader under its new serial. It should ask no "another reader" question, show the new serial after the pages are read back, and let the next write go through without a prompt. Nothing pins this down today, so a regression would go unnoticed. Separately, when a parameterised reader test fails, the report shows an unreadable dump of the case instead of its name. Failures should name the case so they are easy to read.

The renamed-reader tests in this file cover two things: a refused register (`RefusedRegister`) and writing to another reader (`OtherReaderCase`). Both are run through `INSTANTIATE_TEST_SUITE_P` with a name generator, so the test names are readable. When an assertion fails, though, googletest prints the parameter itself, and for a plain struct with no printer that comes out as raw bytes. I want a `PrintTo` overload for each struct that writes `c.name`. I define it next to the struct so argument-dependent lookup finds it. I prefer this to an `operator<<` because it only affects test output. The other suites with case structs get the same treatment, so all failures read alike.

The case with no coverage is Init Device on a legacy reader. The serial the reader reports is what the window probably uses to tell whether it is still talking to the same device. Init Device changes that serial on purpose. So the risk is that the window sees 1002 where it read 1001 and takes it for a different reader. That could show up when the pages are read back or on the next write. I want one end-to-end test against `devsim::LegacyReaderSim` that follows the flow a user would.

The fixture seeds the legacy reader and sets `legacy_cmd::kReadSerial` to the four bytes for 1001. A small helper, `ReaderSerial`, decodes that record big-endian and returns 0 if it is shorter than four bytes. That way I can check what the simulated device actually holds, not only what the field shows.

The test runs in this order:
- It installs a `QuestionAnswer` that answers `uikit::IDNO`. Any question the window asks is recorded, and "no" is the answer that would expose wrong handling.
- It opens the window on the landed pages and waits for them to be shown.
- It waits for the pages to be reloaded, so the mode page was read with the token. Then it checks that the serial field shows "1001" and types "1002".
- It clicks Init Device once it is enabled and waits until `CommandsDone` passes its earlier value, within `kPagesReadLimitMs`.
- It expects the device to hold 1002. After the next reload it expects the field to show "1002".
- It captures the tab with `ShowReaderTab` for a visual record.
- It types an operator code of 4321, runs `WriteAllAndReload`, and expects that no question was asked. When a question was asked, the failure message prints the first one's text; that message is only built on failure, so `front()` is safe to call.
- Last, it checks that the operator record holds 0x10, 0xE1 and that the serial is still 1002.

The edge cases I care about are these:
- The reload right after Init Device must not treat the new serial as a mismatch.
- The later write must not prompt either.
- The write must still reach the device, which the operator record shows.
- The write must leave the serial as Init Device set it, rather than rewriting it to a stale value.

Whether the window already gets this right still needs a look once the test runs. Any fix would be in the window's reader-identity handling, not in this test.